The "Generate Map" item (Ctrl+G) in the Map Generator menu is always greyed out, so users can set generator options but can never actually generate a map. The item should run the generator on the current project, and the window must stay consistent while a run is in progress.

Right now CreateMenus adds the MGenerateMap action with the enabled flag set to false and connects nothing to it. The header comment also says generation is not yet available. The generator settings and option toggles are already connected through the `on(add(...), &MainWindow::...)` pattern. So the natural fix is to connect the item to a new MGenerateMapClick handler the same way and update the file comment to say the command lives in generate_command.cpp. I don't want a special enable/disable path just for this item.

The harder part is what happens around a run. The run goes on the UI thread's stack. A Close event during a run must therefore set StopRequest, be ignored, and close the window only after the run ends. Mouse input other than the middle button, and Delete, have to be blocked while requests_ is set. LockForRun should disable the project-changing actions and re-enable them afterwards. Tests should check that Ctrl+G starts a run, that closing mid-run stops it and then closes the window, and that the locked actions come back enabled.